Converting a text column (WKT or hex) whose bytes are not all ASCII is slow to start. Before any thread begins converting, validation walks every valid row on the calling thread and checks it for UTF-8. That is a full serial pass over the data, and the conversion then reads the same bytes again from cold memory. I want the UTF-8 check spread across the worker threads and done close to the moment each row's bytes are used. The error must still name the same row as today when some row is not valid UTF-8.

Today check_offsets first tests whether the whole byte range from the first offset to the last is ASCII, using is_ascii_shared across threads. If it is not, it loops over every valid row on one thread and calls is_valid_utf8 on each, returning "row N is not valid UTF-8" at the first failure. For a large non-ASCII column that loop runs serially before any chunk starts. Then ChunkRunner's loop reads every row's bytes a second time. Validation will gain a defer_text option that marks the view text_unchecked instead of checking. The kernel takes over the check, so this loop in the kernel has to do it.

I will split the loop into blocks of TEXT_BLOCK_ROWS rows when a.text_unchecked is set, and call text_rows_valid on each block just before converting it. The block's bytes then stay in cache for the conversion, and each worker checks only its own rows. I could check a chunk's whole range once up front, but for big rows that would drop out of cache before conversion. Checking row by row inside row() would lose the cheap ASCII scan over a block. If the array is not unchecked, e equals hi and the loop runs as one block, so the inner loop does the same work as before. The must_stop check still runs every CHECK_MASK+1 rows by row index.

When a block fails, I set chunk_.bad_text and stop every later chunk, just as a row error does. That CAS loop on first_error becomes a helper, stop_from, which both places call. I pass b, the start of the block, because the bad row is not known yet. That means chunks after b stop, and the caller must run check_text to name the exact row. KernelOutcome.bad_text carries this out. Tests should cover invalid UTF-8 in a middle block, in the last short block, and in a null row (which should be ignored). They should check that the message matches the eager path and that a bad-text block ahead of a conversion error still reports bad text.